The send's fault sweep checks only a few recipient cases, and two risks in the send's finish go untested. First, when EMAIL already holds enough messages, the new header crosses a 4 KB page of EMAIL.DAT and goes down in two writes. A send cut between them must never leave a half header that counts as a message. Second, if another node raises the sender's totalemails or the STATKORB.DAT e-mail counters between a kill (or failure) and the finish, the finish must keep that node's raise as well as the send's. The sweep should prove both. The existing tests must also follow the send record's new form, which names the folder and attachment within the sender's sysop folder instead of giving host paths.

The sweep test now loops over kCases. For each case it builds the two end states with ends(): "before" is what the next holder leaves when no send ran, and "sent" is the board after a clean send. It traces the send's calls, injects Kill, NoSpace and IoError at each one, and demands that every faulted run, once the next holder has run, ends as exactly one of those two states. Every case starts EMAIL with two messages, and nothing else touches the board between the fault and the finish. So two things are never exercised: a header write that is split, and counters that change under the finish's feet.

For the page case, I let a case set how many messages EMAIL holds before the send. fillBoard pads the list with filler messages up to that count. Seven messages end at 4074 bytes, so the eighth header crosses 4096. I pin that arithmetic with a static_assert on 582-byte headers. This case reuses the full fault set. Its value lies in the traced calls, which now include the two pieces of the header write, with the last piece first.

For the other node, I add an othersRaise flag and a helper that adds one to the little-endian int32 at offset 842 of USERFILE.DAT (user 1's totalemails) and at offsets 68 and 72 of STATKORB.DAT. The raise has to reach both ends the same way. In ends() I apply it after fillBoard for "before", and after the send for "sent". In stepCheck I apply it after the faulted run and before the next holder. One guard has to loosen: the check that a failed, unkilled run "said nothing" compares the board left behind with "sent". With a raise pending, that comparison means nothing, so I skip it for this case. I run this case only with Kill and IoError, because the raise models a node stepping in between a stop and the finish.

The real edge is a kill during the counter's own pwrite64. Afterward the stored value is one above what the record kept, whether or not the send's write landed, because the other node's raise also added one. No finish can tell the two apart. The finish has to treat the send's raise as landed. So for that step alone, I also accept "sent" with that counter one lower: the other node's raise stands, and the send's is counted once. I match the step's target against each counter file and lower only that file's offsets.

The loop body moves into sweepCase(case, fault kinds) so the two new TESTs can call it without copying the tracing, sweeping and printing code. The main test keeps its case filter from ZELK_SEND_CASE and its three fault kinds.

The record no longer carries host paths. SendJob has folderMade and an attachment name relative to the sender's folder. TheNextSendTakesBackOneCutShortBeforeItsMessage has to set folderMade = true and attachment "LEFT.TXT" in place of the two b.path() values. The tests should pin down three things: no faulted run in the page case leaves a ninth message or a torn header; in the raise case, every finish keeps the other node's raise; and only the ambiguous counter-write kill may settle on the single-counted form.